The "controls, bidi controls, leading dots" filename test row is hard to read. It relies on splitting the string literal so the hex escapes do not absorb the following letters, and a later edit could easily break that. I want the row rewritten as one plain literal that still tests the same sanitisation.

The row builds its subject as "..NET\x7f \xc2\x85" "Conf \xe2\x80\xae" "fdp.exe". The literal is split into pieces because a C++ hex escape keeps consuming hex digits. Without the breaks, \x85C and \xaef would be read as longer escapes whose values are out of range for a char. That split is easy to miss. If someone reflows or merges the pieces, the input changes and the expected name no longer means what it claims.

Rather than keep the split or spell the bytes some other way, I'm picking words that start with letters that cannot be hex digits: "Kit" after the NEL and "TXT.exe" after the right-to-left override. Then the whole subject is one literal. The same features are still exercised: the leading dots, DEL, the C1 control NEL and the bidi override. The expected filename becomes "NET Kit TXT.exe 06-08-2011.eml". The test should still show that the control run collapses to a single space and that the bidi character disappears completely.